Several settings-window source files no longer match the project's formatter style. Some lines run past the column limit, a few switch cases put their whole body on the label line, and in some files the includes are not in sorted order. Running the formatter on these files produces a large diff, so a formatting check would flag them and unrelated edits pick up layout noise. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change in behaviour, drawing or text.

This file draws the mock pictures and cards for the help and tour pages. It includes the tray menu mock, the three welcome step cards, the alerts tour row, the intro card with its translucent accent circles and "Design sync in 5 min" pill, and the help page footer with its "Back to Settings" button. The logic is fine. The trouble is layout. Several statements are longer than the column limit the formatter enforces: the loop over the tray menu row labels, the `std::max` call that computes the picture `width`, the colour expression that combines `palette.accent` with a scaled alpha, the `AddCircleFilled` and `AddText` calls, and the `SetCursorScreenPos` call in `help_page_footer`. In `welcome_step_cards`, `case 0` and `default` also keep their whole body on the label line. `case 1` already uses the multi-line form, which suggests the style does not allow short case labels on one line.

I do not want to hand-wrap these lines in some style of my own. The cleanest approach is to make each file byte-for-byte what the formatter produces, so that a later format run is a no-op. That means accepting its choices even where they look slightly odd. One example is the `circles` initializer, where all three entries go together on one continuation line after the opening brace. Another is the lambda passed to `tour_card`, which moves to its own line after `180.0f`. The trailing `48` argument of `AddCircleFilled` also wraps onto its own line. Arguing with these would only bring the drift back the next time someone formats the file.

The same drift exists in sibling files, so I will format them in the same pass rather than leave the tree half-formatted. In the about and header files, `imgui_internal.h` sits in its own include block ahead of `fmt/format.h`. The formatter sorts it into the same block as `fmt/format.h`, after it. This is safe only if neither header depends on being included first. Both are ordinary third-party headers, so that is probably true, but the build will confirm it. Those files also have long `SetCursorScreenPos`, `InvisibleButton`, `SetTooltip` and `std::max` calls and an over-long `if` with an initializer, all of which need the same treatment.

The main risk in a pure reformat is accidentally changing meaning. String literals must not be split or edited, because the automation code locates widgets through labels passed to `note_item`, such as "intro picture" and "about". Operator precedence in the colour expression has to survive the re-wrap unchanged: the mask-and-or of the accent with the shifted alpha keeps its parentheses. The `break` statements in the switch must stay attached to their cases so nothing starts falling through. Every numeric constant, such as `120.0f`, `180.0f`, `60.0f` and `38.0f`, stays exactly as it is.

Nothing else needs to change in behaviour. No declarations move, no signatures change, and headers are untouched apart from include order. Callers are unaffected.

For verification, the strongest check is running the formatter in check mode over these files and getting no diff. Beyond that, the existing on-display tests that take screenshots of the settings window should pass unchanged, since pixels, item labels and positions should be identical. If a test that samples a colour at a fixed offset inside the window starts failing, that would point to a real mistake in one of the rewrapped geometry expressions, not to formatting.